QUENVIK_OUTPUT should accept "speech-dispatcher" so quenvik can speak through the desktop's speech service instead of only its own voice, a file or printed text. Separately, QUENVIK_VOLUME and QUENVIK_RATE reject values with extra leading zeros: "050" works but "0050" falls back to the default with a warning. Both should work.

ParseOutput matches fixed strings and otherwise returns kInvalid, so I add an exact match for "speech-dispatcher". Near misses like "speechd" or "speech-dispatcher:" must stay invalid. The new kind has to go into the OutputKind enum and into both engine factories. The espeak build makes a speech-service engine. The SAPI build does not offer it, so it falls through to the "unknown value" error, which has to rebuild the string "speech-dispatcher" because the path is empty. The usage text and quiet-hours handling in main probably need it too.

In Percent, the check is ok = v.size() <= 3, which counts leading zeros against the length, so "0050" is rejected. I keep the three-digit limit, because it also keeps n from overflowing, but apply it to v after the leading zeros are skipped. When v is all zeros, find_first_not_of gives npos. Clamping it with std::min to v.size() - 1 keeps one "0", so "0000" still reads as 0. v is never empty there because empty values return first. The digit loop still walks all of v, so signs and spaces are still rejected. Tests should cover "0050", a long run of zeros, "-0", and the parse cases.